When a weather answer carries an element with empty text, the parser still treats it as a reported value. A current-conditions field gets marked present, and a forecast day's field is overwritten, even though nothing was sent. An empty element should leave the record alone, so callers can trust the present flags and defaults. The setters should also be easier to reach from the record itself.

Right now SetCurrentWeatherField walks kCurrentFields and matches the name with EqualIgnoringAsciiCase. On a match it calls Store on the member through std::visit and returns true, whatever the text is. So an empty element counts as present, and the value is whatever Store makes of an empty string. SetForecastDayField hands everything to SetRecordField with kForecastDayFields, so an empty "High" probably replaces the 0 default the same way. I want an empty text to return false and change nothing, the same as an unknown name.

While I'm here, I'll make both setters member functions, SetField on CRKCurrentWeatherRecord and on CRKForecastDay. The header comment then sits next to the fields it describes, and callers write record.SetField(name, text). The current one keeps its visit loop, now writing through this->*member. The forecast one guards with !text.empty() before calling SetRecordField. Every caller of the old free functions has to move over, and I still need to find them. Tests should check that empty text returns false and leaves present unset and conditionId at -1. They should also check that an unknown name still returns false and that mixed-case names still match.